When modifying a scheduled event's new value, the designer accepts any number. That includes a negative flow or a temperature below absolute zero, and such values push the schedule into duties no network can provide. Values that cannot be physical for the event's kind should be rejected with the usual range error.

In HIDesignViewerDesign::SpecifySetting, the branch for type 1519, number 358 returns 0 when the value is kEmpty. For anything else it calls d.SetCurrentEventNewValue(value), closes ModifyEventToScheduleView and returns 1. Nothing checks the value against what the event stands for. What counts as valid depends on the kind of value, so the check has to be keyed on it: d.GetCurrentEventValueKind() here and pEvent->GetValueType() in EventItemView. I'll put the range test into a shared helper in a new whatif EventValueRange header so both entry points judge values the same way.

The failure path should reuse ErrorMsg("SpecRange") and return 0. The new value is then never stored and the view stays open. The empty value must keep its current handling: SpecifySetting already returns early on kEmpty, and in EventItemView the check is skipped for EmptyValue. Tests should cover four cases: a negative flow is rejected and leaves the stored value unchanged, a sub-absolute-zero temperature is rejected, a valid value is still stored and the view closes, and empty behaves as before. Boundary values such as zero flow need a look against the helper's limits.